The package overview docstring no longer matches the Python API. It still shows the built-in arm built as Robot(links=6) and gives no way to load a URDF arm. It leaves Simulation.reset out of the list. It does not mention the module-level terms, forward_dynamics and inverse_dynamics calls. Readers should find the real entry points there.

Today the overview's table says the built-in arm is Robot(links=6), "or the arm of a URDF file", with no call given. Its Simulation entry lists step, step_inverse, run and terms, though Simulation already has a Reset that restores state, zeroes the tick and builds a new Stepper. The Robot constructors are now the named Robot.builtin(links=6) and Robot.from_urdf(path, tip=None). One-shot functions also exist for a robot and a state: terms(robot, q, qd), which unpacks into M, C, G, F, and forward_dynamics and inverse_dynamics, each with an optional engine. The overview is the first place people look, so a stale constructor there sends them straight to an error.

I only rewrite the table rows and keep the short one-line style. The Simulation class doc's own example no longer builds velmoth.Robot(links=2), so it needs no such fix. I also need to check that the listed signatures match the bindings exactly, including the defaults. A test should pin each named entry point as present on the module and callable as written. It should also check that terms(robot, q, qd) unpacks into four values.